The connect-confirm parser hands back a TPDU size code, but no caller uses it. The connect path declares a variable only to receive and ignore it, and the fuzz target merely rechecks a bound the parser already enforces. The parser should only say whether a CC is well-formed, a refusal, or malformed, including a TPDU size beyond what was asked for. That makes this contract clear to readers.

Right now parseConnectConfirm zeroes an out-parameter, walks the CC's parameter sets, and rejects a TPDU-size parameter whose length isn't 1 or whose code is below 7 or above kTpduSizeCode1024. When the code passes, it stores it in *tpduSizeCode. The connection code passes a local tpduSizeCode and never reads it afterwards. The fuzzer only uses the value to trap if a successful parse yields a code outside 7..kTpduSizeCode1024, which the validation above already rules out. The output carries no information anyone acts on. I'll drop the parameter instead of finding a use for it. Sizing DTs from the CC would be new behaviour, and the DT bound is already worked out from the smallest size a CC may set (128 octets).

The validation itself stays as it is, so a bad or oversized size code still gives daveErrMalformed. I'll say so in the header comment and reword the loop comment from "keep" to "check". The call in daveConnection and the fuzzer must change with it. The fuzzer just feeds frames to the parser, and the sanitizers still catch out-of-bounds reads. Tests should go on pinning down that a CC with a TPDU size code below 7 or above the 1024 code, or with a size parameter of the wrong length, is rejected as malformed.